A script that connects to the loopback link, sends its request and then shuts down its side of the connection gets refused, even though it runs as the same user. Today only a peer whose socket is fully established counts as live. We want such half-closed scripts, whose process still holds the socket, to be accepted and heard. Remnants of closed sockets should still be refused.

judgePeer accepts a peer only if its kernel socket record is in establishedState and still has an inode. A script that writes and then shuts down its side ends up in FIN-WAIT-1 or FIN-WAIT-2 while it waits for our close, and so it is reported as NotConnected. I'll widen the live set to finWait1State, finWait2State and closeWaitState. The inode == 0 check stays, so a closed socket's remnant listed under uid 0 is still refused. The trouble is that QTcpServer wraps each accepted descriptor in a QTcpSocket. That socket may read, see end of stream, and close our end before judging happens, which moves the peer toward time-wait.

So the server should hold the bare descriptor until the verdict is in. That means a judgePeer overload that takes ConnectionEnds, plus endsOf(descriptor), which reads them with getsockname and getpeername and gives nothing when there is no peer. The QAbstractSocket overload then forwards through the new overload. A test should pin down that a script which sends and closes is heard. The "shut down, still held" row, with state 4 and inode 4711, should now be judged live, while time-wait and the remnants with inode 0 stay refused.